The quick search and its table-existence check hard-code differences between the SQLite and server backends. They pick the SQL by branching on whether the engine is a server, and they use "?" placeholders. Both should work the same way on every backend, with the backend deciding how a table is looked up, so this file stops carrying engine-specific SQL.

Today tableThere asks the engine whether it is a server. It then chooses between a to_regclass query, which binds the quoted name, and a sqlite_master query, which binds the raw name, and it runs that through Statement. This is the one place in the file that knows about each dialect. The engine object is already at hand, so the existence check belongs there. I'll replace it with a call to c.engine().hasTable, passing the plain UTF-8 name. That means the backend now owns the quoting choice, and hasTable still needs a look on both engines to confirm the server one quotes the name the way the old code did.

In search, the IN list is built from "?" marks. I'll make those numbered, $1 through $n for each chunk, so the text matches what both backends accept. Binding by position from 1 still lines up. The test helper seed has to build its marks the same way.

Tests should check:
- a search whose keys span more than one chunk, so numbering restarts at $1 for each statement
- tableThere for a table that is present and one that is missing, on each engine